The simulator's account file can only say "user=password". Its web login therefore cannot act like the real one. It cannot answer with a specific result code such as expired or must-change-password. It cannot return a name, end date, grade, product class, news or exchange. It cannot delay its reply, and it cannot run a guest account that takes any password. The quote port also rejects the credentials a client receives from a web login and then presents. I want per-account details in the ini file, and I want the quote port to accept whatever a web login hands out, so clients can be tested through their full login flow.

Today `Accounts` keeps a `std::map<std::string, std::string>` from user to password, filled from the `[accounts]` section. `Verify` looks up the user and compares the password. It returns ok, unknown-user or wrong-password and has no other outcomes. `ChangePassword` swaps the stored string in memory. That is enough for a quote port that checks one fixed password. A web login, though, needs to know more about the account than its password. The credentials the client sends afterwards to the quote port are also not the account's own password: they are the account with the source text, and a server password from the reply.

I am replacing the mapped string with an `AccountInfo` record rather than keeping parallel maps, so one lookup gives everything the web login answers with. The optional details go in a section named "account " plus the user, and every key in it is optional. The handed-out credentials go in a separate `admitted_` multimap instead of overwriting the account's password. A user can log in on the web several times and hold several live secrets, and the real password must keep working beside them. `Admit` adds a pair under the mutex and skips empty users, empty secrets and duplicates. `Verify` checks the admitted secrets first and then the account password.

There are several edge cases to get right. A user listed twice in `[accounts]` keeps the first entry, and empty names are still skipped. `code` is parsed strictly: an empty value, trailing junk, or anything outside -999999..999999 leaves it unset, and unset means a fresh login number. `delay` is clamped to 0..3600 seconds. A non-numeric `delay` becomes 0 through `strtod`. `guest` is on only for exactly "1". Each user keeps at most 16 admitted secrets. At that cap, the start of the user's range is erased before the new secret goes in, which is probably the oldest. For a name that exists only as admitted, `Verify` answers wrong-password rather than unknown-user when the secret doesn't match. After a successful `ChangePassword`, an account whose code was -5 (must change password at first login) loses that code and becomes a normal registered one, as the header comment says.

Guest names match case-insensitively with `strncasecmp`, but only in `Find` and only for guest accounts. An exact match always wins first. `ChangePassword` and the account branch of `Verify` still use the exact `find`, so case-folding does not leak into password checks. `FindLocked` exists so `Find` can copy the record out while holding the lock.

Other pieces have to follow. The header needs the struct, `Find`, `Admit`, the new members, and a comment documenting the file format. The server has to keep a reference to the accounts, start a web server when `httpPort` is set, and reject ports above 65535. It also needs to forward login notices to the feed connections of that account as long-text frames, which means a long-text encoder. The web server itself is another part that still needs a look. It is probably where `Admit` gets called and where the delay is honoured.

Tests should pin down several things. Parsing should fill every detail field from the ini. Out-of-range and malformed codes should come out unset. Delay should be clamped at both ends, and the first of duplicate users should win. Guest lookup should be case-insensitive while non-guest lookup stays exact. `Verify` should accept an admitted secret and still accept the real password, and an unmatched secret for an admitted-only user should be wrong-password. The 17th admitted secret should evict one, and a repeated secret should not. `ChangePassword` should clear code -5 and leave other codes alone.